Today the game keeps only the best score. It should also be able to save a recorded run, such as a replay of the best game, to disk next to the best-score file, and to tell where a saved run lives. The window title should be settable with any text, not only the paused/best status line.

Right now backendShowStatus builds the title from windowTitle(paused, best) and passes it straight to SDL_SetWindowTitle. Any other caller that wants to put its own text in the title, for example during a replay, has no way to do that. So I am pulling the SDL call out into a separate backendSetTitle(const char*) and having backendShowStatus go through it. That keeps a single place that touches the window. Persistence already works through bestFile(), with backendLoadBest and backendSaveBest calling bestScoreIn and keepBestScoreIn. I am adding backendKeepRun and backendKeptRunFile along the same lines. They hand bestFile() and a "which" name to keepRunBeside and keptRunFile, which probably live in shared code and still need a look.

Deriving the run's path from bestFile() means the desktop default, and any place a platform's start names for itself, apply to runs too. I don't invent a second location. One open question is whether keepRunBeside should respect bestPlace.noPlace the way keepBestScoreIn does. I'll check that. The declarations in the backend header, plus any other backends, need the same functions. A test should check that a kept run's file sits in the same directory as the best file, that it round-trips the replay bytes, and that it is keyed by "which".